Two test files each carry their own hand-written helper that sets or unsets an environment variable and puts the old value back afterwards. The copies are near-identical and could drift apart. I want one shared test utility in the testing helpers for this, and both tests should use it.

Right now this file defines a local ScopedEnv class. Its constructor saves the current value from getenv into an optional, then calls setenv or unsetenv, and its destructor restores the saved value the same way. The locale test has its own ScopedLocale that does the same work three times over, for LC_ALL, LC_CTYPE and LANG. That duplication is the whole problem. I'll move the logic into a single ScopedEnvVar under util/testing, next to scratch_dir.h, so the save-and-restore semantics live in one place, including the "was unset, stays unset" case.

Here I'll keep the ScopedEnv name as an alias so the test bodies don't change. ScopedLocale becomes a thin struct holding three ScopedEnvVar members. Members are destroyed in reverse order, and that stays fine because each variable is independent. The shared class needs its own test. It should check three things: an existing value comes back, a previously unset variable ends up unset again, and passing nullopt removes the variable while the object is alive.